The program and its web extension each build abstract Unix socket addresses in four places: the report datagram socket, and the output stream socket on both ends. On the program side, the name is copied into `sun_path` without checking that it fits. The extension side does check, so the two ends do not agree on which names are usable. I want a name that does not fit to be refused the same way everywhere. On the program side it should take the existing "no report socket" or "no output socket" path rather than copying past the buffer. Both ends should always compute the same address and length.

In `openReportSocket` and `openOutputSocket`, the code zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies the name one byte past the start of `sun_path`. It then binds with a length of `offsetof(sockaddr_un, sun_path) + 1 + address.size()`. Nothing compares the name's size to `sun_path`. The report name is "movuroute-web-" plus the pid, a dash and `randomToken()`, and the output name adds `kWebExtensionOutputSuffix` to that. If these grow, the copy runs past the buffer. The extension's `report` and `routeOutput` do reject names where `size + 1 > sizeof sun_path`, but each does so in its own copy of the same recipe.

I'll put the recipe in one inline function in the shared `platform::web` header that already holds `readWebExtensionReport`. It will zero the struct, reject an empty name or one that does not fit, write the leading NUL and the name without a terminator, and return the socklen, or 0 on refusal. A bool plus a separately computed length would let the length drift again; returning the length keeps them tied. In the runtime, a 0 length sets `fd` to -1 without opening a socket, so the existing close-and-log branch handles it and the messages stay as they are. `openOutputSocket` already returns early when `reportAddress_` is empty.

The extension side must change in the same pass. In `routeOutput` I keep an explicit check that `reportAddress` is empty before calling the helper. Otherwise the suffix alone would make a non-empty name and a connect would be attempted. A test should pin that an empty name returns 0, and that a name of `sizeof sun_path` bytes returns 0 while one byte shorter is accepted. For an accepted name it should check that the returned length is `offsetof + 1 + size`, that `sun_path[0]` is NUL, and that the family is `AF_UNIX`.